The GUI startup benchmarks tell us how long `varn` takes to bring up its main window. They do not say whether that cost is reasonable. We cannot see how much of it is Qt itself and how much is our own code. We also cannot see how startup grows when the data set is far larger than the shipped one, or when its entries are grouped differently.

We want two comparisons, each reporting CPU time for whole processes and a ratio. The first sets `varn` against the smallest comparable Qt program, a main window with a menu. The second sets `varn` on a data set a hundred times the shipped size against `varn` on the shipped data, for several groupings. We also want a way to reproduce both cases by hand outside the benchmark.

At present the benchmark file has BM_ProcessStartToMainWindow. It runs the built `varn` beside the benchmark program with real time and 20 iterations. The other benchmarks, such as BM_NewCharacterWindow and BM_OpenCharacterWindow, run inside this process against the shipped data. An absolute startup time has no yardstick. It cannot show whether a regression comes from our own code or from the machine and Qt. It also says nothing about scaling: the synthetic data generator is fixed at 5 skill types, 4 types of magic and 10 disciplines per unit, with a single equipment category.

For the yardstick I need a program that is not `varn` but behaves like it. Rather than add another build target, I'll give this benchmark binary an `--empty-window` mode. main checks argv[1] for it before it forces the offscreen platform and sets up its own QApplication. The mode builds a QMainWindow with a File menu holding Open and Exit. It calls showMaximized and queues a zero-delay quit, so the event loop runs once, much as `varn` does with VARN_EXIT_AFTER_STARTUP. A `--write-data DIR` mode writes the large data set to disk so that `varn --data DIR` can be timed by hand. Up to four further arguments fill skill types, magic types, disciplines and categories, each clamped to at least 1 with std::max. The directory is created first, and a trailing slash is appended because the generator concatenates file names onto it.

Both comparisons share one helper, RunPair. In each iteration it runs program A and then program B through gui_bench::ChildCpuMs, both with QT_QPA_PLATFORM=offscreen and VARN_EXIT_AFTER_STARTUP=1. Alternating the two means any drift in the machine hits both sides. If either child returns a negative value, the helper skips the benchmark with an error instead of recording garbage. It then reports the median of each side as a counter, plus their ratio. The ratio is guarded to 0 when the denominator is not positive, and the median returns 0 for an empty vector. I use CPU milliseconds of the whole process rather than the wall time of the benchmark loop, since wall time includes scheduling noise.

For the large data set, the generator has to accept a shape. So the generator header gains a DataShape with defaults matching the shipped proportions, and it uses that shape in its loops. Two edge cases follow from this. With one magic type, the second type chosen for a spell could equal the first. The header now computes `other` separately and omits the second type when it equals the first. Categories are spread over the equipment sections, with at least one entry per section. The benchmark takes five shapes through DenseRange(0, 4): default; minimal types; many skill and magic types; many disciplines; and many categories.

Each run gets its own directory from mkdtemp under the system temp path, and the benchmark skips if that fails. It runs 9 iterations and removes the directory afterwards with the non-throwing remove_all. The shipped path is resolved once through VARN_SHIPPED_DATA_DIR. Passing it with `--data` relies on `varn` parsing that option, which the app core's ParseCommandLine now does. That parsing also keeps any user's chosen data folder out of these runs.

The top-of-file comment has to describe the new benchmarks and the manual modes. For testing, the key check is that `--empty-window` exits on its own with status 0. Another is that `--write-data` produces a directory that `varn` loads. A third is that the generator with a shape of all ones still writes valid spell entries, with no self-referencing second type.